The demo site that tests run against only serves plain HTTP. Tests need it to also serve HTTPS from a given certificate and key. That way the browser's handling of a school's own certificate authority, and of the addresses it writes, can be checked against a real HTTPS server on loopback.

Today DemoSite's constructor takes only the fixtures folder and always builds a plain httplib::Server. To serve HTTPS I'll accept PEM paths for a certificate and a key, both defaulting to empty so existing callers keep plain HTTP. When the certificate path is empty I'll make an httplib::Server. Otherwise I'll make an httplib::SSLServer from the two files. A small helper picks between them, so m_server stays one unique_ptr to the base type and bind() and serving don't need to know which kind they have. A second class or a flag checked at every call would be more work for no gain.

A bad certificate or key doesn't throw. The SSL server just ends up invalid, so I'll add a valid() accessor that forwards to is_valid(). Callers, probably the helper process behind DemoSiteProcess::start, should check it and fail early instead of binding a dead server. A test should load a certificate signed by a test authority, see valid() return true, and fetch over HTTPS. It should also feed a missing key and see valid() return false.